The UI test helpers only work on a single 1366 × 768 screen at the top-left corner. They click the tier chooser and open the context menu at fixed spots, and the menu helper can only run top-level entries. Tests need to drive the program on a screen of another size or position, and to pick entries inside a submenu. Existing tests must keep behaving exactly as they do now.

Today chooseTier moves the mouse to the fixed point 220, 709 and clicks to reach the chooser at the lower left. chooseMenuEntry right-clicks at 100, 300, presses Down once more than the entry's index in its list, then presses Return. Both assume one screen layout, and nothing can go past a top entry into a submenu. I will give chooseTier a screen rectangle and compute the click as 220 right of its left edge and 58 above its bottom. QRect::bottom() is top + height − 1, so the default rectangle 0, 0, 1366, 768 still yields 220, 709. chooseMenuEntry gets a background point that defaults to 100, 300. It also gets a one-based submenu position, where 0 means no submenu.

Since a submenu opens with its first entry already chosen, I press Down one time fewer than the position, then Return. I send this in the same xdotool call, with no pause after the top Return. I should check whether the submenu is ready in time for those keys. Default arguments mean current callers stay valid, and the header comments are reworded to cover the new arguments. A test should pin that the default coordinates are unchanged, that submenu entry 1 needs no Down, and that entry n needs n−1.